The keyboard-layout tests repeat the same setup in every test. Each one sets the layouts, locks a group, and then calls the helper that starts the game, passing that group a second time. A new test can forget a step or lock a different group from the one whose Shift it types at the title. Setup should be a single call that takes the layouts and the group, so that all tests start play the same way.

Today `start_play` takes only the session and a group. It assumes the caller has already called `x.set_layout` and `x.lock_group`. Both tests that use it, the "ru,us" one and the "us,de" one, make those two calls right before it, with the same group they then pass in. So the group is named twice, and only convention keeps the locked group the same as the one `keycode_typing` uses for Shift at the title. I will move the layout string into `start_play`'s parameters and have it set the layout and lock the group before `play_page::start`. The signature then states what the function does, and the comment should say that too.

I prefer this to adding a second helper or a default argument. The two existing callers always do the three steps together in the same order, so one entry point is enough. A test that needs a different setup can still call the pieces itself. The ASSERT macros inside `start_play` still report through the caller's `HasFatalFailure()` check, so the early return in each test keeps working. The order also has to stay as it is, with the layout set and the group locked before the window starts, so that the game reads the right keymap from the start. No new test is needed. The two existing tests should still pass unchanged, which shows the refactor keeps behaviour the same.